Choosing a backup file with the restore button writes it back straight away. The user never sees what it holds and has no chance to say no. Before anything is written, the restore should show what the chosen backup puts back and ask plainly whether to go ahead. It should write nothing unless the user answers Yes. Pressing Enter must mean No, so a stray keystroke cannot put a backup back.

Today Win32RestoreUi can show a message box captioned "Quillmere", switch between the wait and arrow cursors, and open the file dialog for a backup. It has no way to ask a yes/no question, so RestoreRegistry goes directly from ChooseBackupFile to the restore. I'm adding a Confirm override to the Win32 UI. It shows a plain MessageBoxA captioned "Registry Restoration" with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and returns true only on IDYES. The standard box keeps keyboard and focus behaviour predictable, and making No the default button is what keeps Enter harmless. The cursor is set back to the arrow first, in case a wait cursor is still showing. RestoreRegistry summarises the backup and asks only when the file opened and was not refused. A refused file goes on to be refused with its reason, so there is no point in asking about it. The header comment also needs to mention the question.

The test runs Confirm on a dialog thread and waits for a box with the "Registry Restoration" caption. It checks that the static text (id 0xFFFF) is the question and that both Yes and No exist. Through GetGUIThreadInfo it checks that No holds focus. It then answers once with IDYES and once with IDNO, and expects the return value to match each answer.